When a lookup table row holds a number too large for single precision (like 1e39 or -4e38), the row is stored as infinities. It would then match a flow of any direction above it. Rows like that should be read past, like out-of-bounds rows. The header comment should say so.

Today ParseLookupTable reads a row's key and eight numbers as doubles. It stores the row when the group is in bounds and the group's row count is below kMaxMapFeatureRows, casting each value to Single. A value beyond the range of float becomes an infinity on that cast. An infinite direction or coordinate then matches a flow of any direction above it, which quietly corrupts lookups. I will not clamp these values, since that would invent a value the file never held. I will not stop parsing at them either, because only an item that is not a number ends the reading today. Instead I treat them the way out-of-bounds rows are treated: read past, not stored, and the rows that follow still load.

The check compares the absolute value of the key and of all eight numbers against the largest Single. I will extend the declaration's comment to say this. A test should use a row whose key is 1e39 and a row with -4e38 among its points. Both rows should be skipped, the valid rows before and between them in the group should still be kept, and the -1 key should still end the group.